The frame-rate box shown with --fps allocates heap memory on every frame it is drawn. Building its two lines of text (the rate, or "FPS: --" until one is known, and the scene time t) creates fresh strings and a fresh container each time. The rest of the frame is meant to allocate nothing, and the box should meet the same standard, so that turning it on does not add per-frame allocations. What the box displays, including its formatting and the glyphs it draws, should stay exactly as it is now.

Today `FpsOverlay::lines` formats into stack buffers with `snprintf`, but then returns a `std::vector<std::string>` built from them. `draw` calls it once per frame. It clamps the line count to `kMaxLines` and the width to `kMaxColumns`, then fills a fixed `cells` array of `kMaxLines * kMaxColumns` glyph indices. The only heap traffic in the whole path is that returned vector and its strings, so the fix belongs at the interface.

I could keep the vector and reserve it once in a member, or rely on small-string optimisation. But the vector itself still allocates, and a cached member would make a static, testable function stateful. A plain struct `Text` holding `char lines[kMaxLines][kMaxColumns + 1]` is cleaner. It is returned by value, costs no heap, and is sized by the same constants `draw` already uses for `cells`. I will rename the function to `text`, since its shape changes. The header comment should say why the buffers are fixed. The header then no longer needs `<string>` or `<vector>`, and the source file picks up `<cstring>` for `strlen`. I will also add `<vector>` and `<cstdint>` there, since other code in the file probably still depends on them and the header no longer brings them in.

Bounds need care. Each `snprintf` is given `sizeof` of its row, so output is cut to `kMaxColumns` characters plus the terminator. That makes the old clamp of `columns` to `kMaxColumns` redundant: every `strlen` is already within it, and `l * columns + c` stays inside `cells`. The old buffers were 32 and 40 bytes, so strings now depend on `kMaxColumns` being wide enough. "FPS: 99999.9" and "t: 1234.57 s" are short, but a huge t would now be truncated by the buffer rather than by the column clamp. I will value-initialise with `Text text{}` so that any row past the two filled ones is an empty string, which lets `draw` loop over all `kMaxLines` safely.

The tests should switch from `EXPECT_EQ` on strings to `EXPECT_STREQ` on the rows. They should keep the exact pins: "FPS: --" for an unknown or stalled rate, "FPS: 599.4" and "t: 1234.57 s" for the normal case, and "FPS: 0.78" for the two-decimal slow branch.